The engine-select test that checks emulator mode never reaches the crate service changes KSX_SERVICE_PORT and restores it by hand at the end. If the test leaves early, the variable stays pointed at a dead listener and later tests inherit it. The test should always put the variable back.

Right now emulatorNeverContactsTheService saves KSX_SERVICE_PORT with qgetenv and points it at a local QTcpServer. Only after the Fixture block and the wait does it restore the value: qunsetenv if the saved value was null, otherwise qputenv. The Fixture block probably holds QVERIFY checks. Any of them that fails returns from the function before the restore, and the environment stays changed for the rest of the run. The main-window test files that set this variable have a similar hand-written save and restore, but they test isEmpty() rather than isNull().

I'll move this into a scoped guard, EnvGuard, which records the variable when it is created, offers set(), and restores the variable in its destructor. That way every exit path puts it back and the final QVERIFY(!contacted) can stay last. The guard must keep the difference that isNull() gives here: an unset variable has to end up unset again, and one set to an empty value has to come back as empty. The other test files should use the same guard. A test should pin down that the variable returns to its earlier state, or to unset, after a check fails inside the scope.